Across the scene, path-finder, follower and drawing tests, each test builds its scene from a map and goes straight on to check grid sizes, paths, pixels and so on, without ever looking at whether the build worked. If a map or picture fails to load, the test keeps running on a half-built scene and fails later with confusing assertions, or even passes by chance. A failed build should stop the test at once and be reported as the cause, so that a broken fixture is never mistaken for a bug in the code under test.

Every fixture in these tests calls the shared helper Build, either as Build(map), Build(EmptyMap(...)) or Build(map, n) with a second number, and then uses scene straight away. In the path-finder file that means calling RebuildBlockMap, Block, IsCellPassable and running searches. The helper's result is thrown away at every call. I think Build already reports success, or is about to, through a bool. Its signature still needs a look before I rely on that. If it returns void today, it has to return the outcome of the scene load first, and the rest of this work depends on that.

The cause is plain: nothing checks the build. When the build fails, the next statements read a scene that is half set up. The failure then shows up as a wrong path length, a wrong pixel colour or an out-of-range grid access, far from where it started. In the path-finder tests that rely on walls, such as the L-shaped wall and the carved H-tree, a failed build might leave an empty or default grid. The search could then still find some path, and the test would say something wrong about walls.

I want a fatal check on each call, so I'll wrap every call in ASSERT_TRUE, not EXPECT_TRUE. An EXPECT would log the failure but let the test go on into the same noisy follow-up errors. I could instead have Build assert inside itself, but an ASSERT in a helper only returns from the helper, so the caller would keep going anyway. Putting the check at the call site keeps the stop right where it matters. Marking Build as nodiscard would catch the next call that ignores the result, but on its own it would not stop a test.

One case needs care: calls that are not in a test body. In one fixture, Build runs inside SetUp. A fatal failure there is fine in googletest, since the test body is skipped. In the follower fixture, Build runs inside a protected member that sets up the L-shaped wall. If that member is SetUp, it behaves the same. If it is a helper called from test bodies, the ASSERT only leaves the helper, so those callers probably need a HasFatalFailure check, and I'll look. Every call has to change the same way, including the forms with a second argument like Build(map, 120) and Build(map, 5), or the gap stays open for whichever test has the bad map.

No new test is needed, because the existing tests become the check. What each one should pin down is that a scene that fails to build makes the test fail right at the build line, not further on. After the change, a good build should leave every current expectation as it is. A quick way to check that the wiring works is to point one map at a picture that isn't there, see the test stop at the ASSERT_TRUE, and then undo that.